Test helpers that find out what a field type's drawValue shows repeat the same drawing setup in two places, and they disagree about a divider: one says "<nothing drawn>" and the other says empty. A single shared way to read the drawn value text is wanted, with one answer for rows that draw nothing.

Right now shownValue builds its own RecordingSurface, PaintContext and RowLayout, calls the field type's drawValue, and takes the second recorded text or an empty string. FieldHarness::shown does nearly the same through its draw method, with the same row and indent, but it returns "<nothing drawn>" when the count isn't two. I'll move the drawing into one helper next to widthIn, drawnValue(instance), which takes the instance's own field type and value and gives "" when drawValue doesn't put out exactly two texts. shownValue will then call it whenever a fieldType is set. I'm not going through FieldHarness::draw, because shownValue has a bare FieldInstance and no harness.

Because "" now stands for "nothing drawn", the field-type tests that expect kNoValue for DVDR and dvdr must expect "", and the constant can go. Those divider cases are the right test of the unified empty result. The rest-row and case-row branches in shownValue stay ahead of the fieldType check, so their output doesn't change.